The terminal pane keeps a fixed number of recent records, sized from the designed pane height and the line height, but the pane cannot actually show them all at once. The text view adds its own frame, document margin and natural line spacing, so the oldest rows scroll out of sight and the newest is not reliably the last visible row. The pane should hold exactly its kept lines, evenly spaced, with none scrolled away. Separately, when the window is narrow the red faults warning in the status bar can be squeezed to nothing. Deliberate faults must always stay noticeable.

Right now the terminal is a QPlainTextEdit. TMainWin sets LineHeight to TerminalFontPixels + 1 and VisibleLines to DesignedTerminalHeight divided by LineHeight, and TerminalWidget trims to that many lines. But the widget never lays rows out at LineHeight. A plain text edit uses the font's own line spacing, its document margin pads the top and bottom, and the default frame takes a few more pixels. So the count we keep and the count that fits drift apart. Once the log is full, the view scrolls and the oldest rows are cut off. The arithmetic in the constructor is right. The widget just doesn't honour it.

QPlainTextEdit's layout gives little control over per-line height. QTextEdit does: a QTextBlockFormat with a FixedHeight line height pins each row to exactly LineHeight. The root frame's format lets me zero the top and bottom margins while keeping a small SideMargin at the left and right, so text doesn't touch the edge. I'll switch the pane to QTextEdit, probably in the form as well, and set NoFrame on it. Then the pane's whole height is rows, and height ÷ LineHeight is literally the number that fits. TerminalWidget then takes the line height in its constructor. appendLine builds rows through a QTextCursor: it sets the block format on the first block and inserts a formatted block for each later line. Calling edit->clear() resets the root frame format, so clearLines must reapply the margins.

Ordering in the constructor matters. LineHeight has to be known before the TerminalWidget exists, and the widget has to exist before fitTerminalToRecords runs, because that function's sizing now depends on SideMargin rather than the document margin. So I'll set LineHeight and create the view right after the font is set. The chrome calculation becomes twice the frame width plus SideMargin, plus an average character width for the cursor and rounding. The frame width will now be zero, which is fine. The wrap mode constant moves to QTextEdit::WidgetWidth, and the QPlainTextEdit pointer type in fitTerminalToRecords becomes QTextEdit. The test helper includes and anything else typed as QPlainTextEdit will need a look too.

The status bar has a related problem. The faults label uses the Ignored size policy with stretch 2, so a narrow window can shrink it to nothing, and the warning vanishes. It makes more sense to let the port label give way first, since its long device path matters least. The faults label gets a minimum width that fits "FAULTS ON" plus padding, and stretch 0. Its text is still cut at the right when long, and the tooltip keeps the full list. As a second signal that can't be squeezed out, refreshStatus appends " — FAULTS ON" to the window title while faults are set and removes it when they clear. It only toggles when the emptiness of the faults text matches whether the title already ends in that suffix, so repeated refreshes never stack or over-chop it.

Edge cases. The first line must not create a leading empty block, which is why it formats the existing block instead of inserting a new one. removeFirstLine must keep the remaining rows' fixed heights. Titles set elsewhere that happen to end with the suffix would confuse the check, but that is unlikely.

The test should pin the layout concretely. After filling the terminal past its limit, each block's top should sit at 12 × i, with the expected 42 visible lines. The vertical scrollbar should be at zero, and the last block's bottom should be within the viewport height. The existing status text checks stay as they are.